Commands that read the route table, like `site sitemap`, fail when any route row holds a malformed member they never use. A cache lifetime no integer can hold, or a string where the flows belong, is enough to stop the sitemap. A reader should only be held to the members it actually uses. Members it ignores should not break it, and the members it reads must still be checked as strictly as before.

Today parseRouteTables decodes every member of every row: path, methods, sitemapQuery, cache.defaultTtl, flows, membersOnly, loginPath, memberCookie, updatedAt and deleted. The first member that fails to decode fails the whole fetch, named like `live[0].cache...`. So the sitemap, which only needs path, methods, sitemap query and the tombstone, dies on an unrelated bad cache lifetime or flows value. My plan is for each caller to say which groups of members it decodes. Path and deleted are always read. methods with sitemapQuery, cache, flows, access (membersOnly, loginPath, memberCookie) and updatedAt become switches. I'm using a small options struct passed by const reference, defaulting to all on, to parseRouteTables, fetchRouteTables and fetchRouteViews. That leaves existing callers unchanged and keeps one parser rather than a separate lenient one. A skipped member stays at its zero value whatever the reply holds, and the header comment has to say so.

Inside parseRouteAt each group goes under its switch. The query library gets the same treatment for memberOnly and updatedAt, threaded through parseQueryEntryDetail, readLibrary and fetchQueryLibrary. The sitemap command then needs to turn off cache, flows, access and updatedAt. A test should give a live row with garbage in every unused member and expect the sitemap to succeed. It should also show that a wrong type in methods still fails with `live[0].methods: cannot decode string as array`.